When a label is repainted only in part, as happens on page turns when something beside or under part of it changes, it always lays out and draws its caption again, even when its pixels would come out exactly as before. The pixel cache also remembers only one earlier paint, so a heading that switches to another caption and then back misses it every time. Partial repaints should be able to reuse earlier pixels when the visible ground and the caption are unchanged. The alternation case should hit as well. Pixels must stay correct when the ground under only part of the label changes.

Today `Label::paintAsBefore` gives up whenever the region being repainted does not cover the whole label rect. It clears `m_last` and returns false, so every partial repaint falls back to the full text layout and drawing. It also keeps a single `LastPaint`. If a heading turns from caption A to caption B and back, the stored writing never matches the one being requested, and the copy never happens. Both cases show up on page turns, which are exactly what this shortcut is meant to speed up.

A label's pixels depend only on the ground beneath each pixel and on what the label writes, pixel by pixel. For a partial repaint it is therefore enough to check that the ground inside the repainted part matches a stored ground. If it does, the stored result can be copied, and the painter's clip limits that copy to the region. I will compute `part` as region intersected with rect(). In the partial case I will compare the surface under those rects directly against the stored label-sized ground, row by row with memcmp at the label's offset on the surface. That needs a small helper next to `samePixels`. It must also check that the formats agree, because a byte compare across formats means nothing. A full copy of the ground is only worth making when the paint is whole, because only whole paints get stored.

A partial paint that finds no match cannot become a new cache entry. Outside the region, what lies on the surface is not the label's current ground, so the copied ground would be wrong. In that case I return false and let the normal path draw. I will no longer clear the cache on a partial repaint, since partial repaints are now expected. The cache is still cleared when the surface is unsuitable: not a 32-bit image, a device pixel ratio other than 1, a transform that is not an integer translation, or a label that does not fit on the surface.

For the A-B-A case I will turn `m_last` into a small vector holding the last two whole paints, oldest first. A hit rotates the matching entry to the back, so it counts as most recent. A miss on a whole paint draws, stores the result, and drops the front entry once two are held. Two entries covers a heading that flips back and forth. More entries would mean more ground copies and compares on every miss for little gain. The header needs `<vector>`, this file needs `<algorithm>` for find_if and rotate, and the comments on `paintAsBefore` and `LastPaint` should stop talking about "the last whole paint".

There is one risk. A stored ground may match only inside the repainted part while the rest of the label was last painted over a different ground. That is fine: the pixels outside the clip are not touched, and inside it they follow only from the matching ground and the same writing.

The existing test changes the ground colour red, blue, red under a label and checks that the pixel follows each time. The third step is the case a two-entry cache serves. That check needs a second pass where the widget beneath covers only the label's right part, so the colour change causes a partial repaint. The test must confirm that the stale stored red or blue result is not reused wrongly. It should compare both the window grab and `grab()` at a point inside the label on the changing side.